When the window's close button is clicked, or the game gets a close signal, while the file selector is open, the selector ignores it and keeps waiting for the user. The game cannot shut down (and save) until someone dismisses the dialog. The selector should cancel itself on a close or signal, as the other loops do.

Right now library_file_select sets the GUI colours and calls Allegro's file_select_ex, which runs its own dialog loop until the user picks a file or cancels. That loop only reacts to its own keys and clicks, so closeButtonClicked (which the signal handler also sets) is never looked at while it runs. The rest of the game treats that flag as "end now, saves included", so the selector is a place where shutdown stalls. A signal sender may kill the process soon after, which makes the stall worse.

I can't add a check inside the library's loop. But the loop reads the mouse buttons through the gui_mouse_b hook on every pass, so I can wrap that hook. The wrapper calls simulate_keypress with Escape when the flag is set and no key is already waiting, then forwards to the saved original. I restore the hook after file_select_ex returns. The keypressed guard keeps a stream of Escapes from piling up in the buffer. A test should set the flag while the selector is open and check that it returns as cancelled and that gui_mouse_b is back to its original afterwards.